A value in a request, such as a filter like `username=eq.x%00…`, can carry a NUL byte. Today the database sees that value cut short at the NUL, so the query runs on text the client never sent. Such requests should be refused with PostgreSQL's usual encoding error instead.

`PgConnection::exec` passes each parameter to libpq as `p->c_str()`, with `nullptr` for a null parameter. libpq reads text parameters, and the statement itself, only up to the first NUL byte. Anything after a NUL in a query-string value is therefore dropped without notice, and the comparison runs on a shorter string. Stripping the NUL would also change what the client asked for. Sending binary parameters would not help, because PostgreSQL rejects a NUL in text anyway. So I refuse the input in `exec` itself, which covers every caller at once. I check the SQL and every non-null parameter, and skip null parameters.

I throw a `PgError` with SQLSTATE 22021 and the same "invalid byte sequence for encoding \"UTF8\": 0x00" message PostgreSQL uses. The existing error mapping should then handle it like a database error, and it probably answers 400, but I still need to confirm that mapping. `std::any_of` needs `<algorithm>`. The test should send `eq.x%00' or true --` and expect 400, with no role names such as `pg_monitor` in the body.